Quorlix runs on Linux, yet several of its own texts talk as if it ran on a Mac: they mention "your Mac", the Neural Engine, Finder and the App Store. The share card also says space was "reclaimed" when it is only reclaimable. Those texts need to be true on Linux. The one about Veltrano, which does need a Mac, may keep saying so. The move and undo checks now refuse or skip photos, and the Linux window needs its own labels, menus, folder picker and About text. All of these need catalogue texts that can be translated.

The catalogue is one ordered table, kEntries, of key and English text pairs. Each accessor reaches its entry by position, through plain(n) or formatted(n, {...}). The table is grouped by area in a fixed order, and prefs comes last. Today the prefs accessors point at 106, 107 and 108. Several of Quorlix's own texts make claims that are false on Linux. "empty.body" promises the photos never leave "your Mac". "scan.analyzing" mentions the Neural Engine. "results.revealInFinder" names Finder. "splash.upsellButton" points to the App Store. "share.text" says the duplicates were found "on my Mac".

The fix for most of these is plain rewording. "empty.body" says "your computer". "scan.analyzing" becomes just "Analyzing images". The upsell button says "Discover Veltrano". The share text drops the location. "share.cardReclaim" becomes "reclaimable", because the card reports space that moving the others would free, not space already freed. "splash.upsellBody" still says "on your Mac" on purpose: it describes Veltrano, which does need a Mac. For Finder, rewording alone is not enough, because the key and the accessor carry the name too. I rename the key to "results.revealInFileManager" and the function to revealInFileManager. Its declaration and every caller have to follow. The Italian and Spanish translation files also need the renamed id.

The move logic now checks files just before it moves or undoes them, and it has to tell the user what it refused. A photo can be left in place because it changed since the scan. A photo can fail because its drive has no usable Trash. A chosen destination can lie inside the scanned folder, where the moved photos would still be found. An undo can be blocked for now and worth retrying. A moved file can have changed or vanished since it was moved. These become a new check area. Four of its accessors take a count, and insideFolder takes none. The Linux window also needs its own strings: the folder picker, menus, appearance and language choices, the About box, the empty-folder state and the detail labels. These go in a window area.

I could append the new entries at the end to avoid renumbering. But the catalogue test walks the areas in a fixed order, and grouping by area keeps the table readable. So check and window go between picker and prefs. Check then takes 106 to 110, window fills the positions up to 150, and the prefs accessors move to 151, 152 and 153. This is the fragile part. If one index is off, the wrong text shows up with nothing to warn of it. Every new accessor must match its row exactly, and the formatted ones must match their placeholder count: %d for counts, %@ for strings.

Some of the window texts name Quorlix, which is fine. None of them may mention Mac, Finder, Neural Engine or the App Store. "window.aboutBody" takes two %@ placeholders, a version and a licence. "window.languageNote" says a new language applies only at the next start. The matching .ts translation files probably need every new and renamed id, because the test compares their ids with the catalogue keys.

The catalogue test should now expect 154 entries. It should expect the area order to include check and window before prefs, and the keys to stay unique. A further test should load English, Italian and Spanish and check every text outside teaser, req and "splash.upsellBody" against a pattern for Mac, Finder, Neural Engine and App Store. It should also confirm that the renamed accessor returns the Italian "Mostra nel file manager".